Several server and base sources each carry a private copy of a whole-file reader, and a few carry their own lexical path-cleaning routine. The copies differ in small ways, such as buffer sizes and how errors and EINTR are handled. Reading a whole file and cleaning a path should each have one shared implementation that every caller uses. The locale config loader should then work exactly as it does today.

Here, loadI18nConfig reads idioma.json through a file-local readWholeFile(path, out). It opens the file with O_CLOEXEC, reads 8192-byte chunks, and retries on EINTR. It returns true only at EOF, and a read error closes the descriptor and returns false. On any failure the loader keeps the default I18nConfig. The same helper, with small differences, also lives in the recordings-index code and the selftest handler. I want to delete all these copies and call the shared readWholeFile from base/paths.h, which returns Result<std::string>. That lets each caller test the result and dereference it. I prefer this to keeping local wrappers around the shared reader, because a wrapper would only hide the duplication. The same consolidation replaces the separate cleanPath and cleanAbs variants with cleanSlashPath.

The behaviour has to stay the same. A missing or unreadable file, or a failed read, must still leave the defaults in place. An empty file should count as a successful read, then fail parseWhole and fall back as well. I still need to check that the shared reader also retries on EINTR and closes its descriptor on every path. Once the local helper is gone, the includes for cerrno and the POSIX headers may no longer be needed here. Tests should cover a missing config file, malformed JSON, and a valid accepted locale loading correctly.